The undo history still shows error messages itself, through a prompter it is handed when the project creates it. That ties project-level code to the user interface. Undo, redo and pushing a step should report failures to the caller, and the window should show the message.

Today `Project::MakeUndoHistory` takes the view, a `Prompter` and a status sink, so the history can probably prompt the user directly when a step fails. In this form, `pushUndoStep` ignores whatever `undo_.PushUndoStep` returns. `ActionUndoExecute` and `ActionRedoExecute` only use the truth value of `UndoStep`/`RedoStep` to decide whether to call `showCommentOfCurrentRow`. I want the history to stop holding a prompter and to return a `ProjectResult` from all three operations. Each caller then passes that result, together with its own `prompter_`, to one shared helper that shows any failure. Keeping the prompt in the history would be simpler, but it keeps the UI dependency in the model, and every other window would be stuck with the same behaviour.

Several other places need updating. The `MakeUndoHistory` signature loses its prompter, and `ResultsPage` has to construct its history without one. It probably also needs its own calls to show failures, which still needs a look. Callers must keep calling `NewApplicationTitle` and `refreshUndoHints` even when a step fails, and only a successful step should refresh the row comment. A test should check that a failing history operation returns a failed result without prompting on its own. It should also check that the form shows exactly one message, and no comment refresh, when an undo fails.